In the title's boy animation, the black disc that shrinks over the picture in frames 2 to 6 has three problems. It closes on the middle of the canvas instead of on the boy looking through the telescope. It is drawn as an oval that follows the canvas's proportions and stretches further when the picture is fitted to a box of another shape. Its even steps also read as uneven, because the small steps at the end look like too large a jump.

The disc should stay round on screen however the picture is scaled. It should close in on the telescope's eyepiece, with its last and smallest step resting on the dark eyepiece rather than on the boy. Its steps should look even.

Today paintBoyFrame shrinks the disc by a linear factor, s = 1 − 0.17·(frame − 1). It draws an ellipse at canvas.center() with half-axes of half the canvas width and half the canvas height, both scaled by s. The disc is therefore only as round as the canvas is square. Because the sizes are in canvas units, a painter transform that scales across and down by different amounts distorts it further. The centre never moves, so the last step sits wherever the canvas centre falls, not on the telescope.

For the target I want the actual eyepiece position, not a hand-picked canvas coordinate. drawBoyScene builds the telescope transform inline: translate(288, 226), then rotate(−27). I am lifting that into a small helper in the anonymous namespace, so the scene and the frame painter share it and cannot drift apart. The eyepiece is then the helper's mapping of a point near the tube's origin in the telescope's own drawing. I am using (12, 0), which should land on the dark eyepiece. The centre is interpolated from the canvas centre to that point with t = (frame − 1)/5, so it reaches the eyepiece exactly at frame 6.

To keep the disc round, I measure it on the device. From p.combinedTransform(), I take the lengths of the two basis vectors with hypot(m11, m12) and hypot(m21, m22). I clamp both to 1e-9 so that a degenerate transform cannot divide by zero. I pick the radius in device pixels from the smaller of the scaled canvas sides, then divide back into canvas units separately for each axis. A plain scale or a rotation is handled exactly; a transform with shear would only be approximated. For the pacing I switch from linear to quadratic: with left = (7 − frame)/6 the radius scales by left². The disc shrinks fast at first and slowly near the end, which reads as even. Frame 7 still returns before any disc is drawn.

A test should pin down several things. At frame 6 the disc centre equals the mapped eyepiece. The device-space bounds of the disc are equal in width and height under a non-uniform painter scale. The radius falls strictly from frame 2 to frame 6. I still need to check the existing frame-1 rendering and any reference images, which will likely need refreshing.